The connection class has grown past being a connection. Next to opening, preparing and stepping statements, it runs work on a thread of its own while the window waits. It also keeps the wait cursor and caption strip going, answers Escape by interrupting the engine, and tracks whether the connection is held for long. On top of that it builds the table and index lists and shows their failures in boxes. The class should go back to being a plain connection wrapper, with these jobs living elsewhere. Statements and schema lists should behave for the user exactly as they do now.

Today CADbSqlDb carries several concerns that have nothing to do with talking to the engine. RunResponsively starts a worker thread, waits on a condition variable, shows a caption line and installs a progress handler so that InterruptWork can stop a statement. It uses kStopCheckSteps for that, plus the atomics m_bInterruptWork and m_workThread. HeldLong and IsHeldLong let painting code avoid the connection while such work runs. GetTables and GetIndexes build schema lists and show failures in the user interface. The header therefore pulls in atomic, functional and thread. The source file pulls in uiwait, captionline, failure and the threading headers. A small data class ends up depending on platform waiting code.

I want the class to keep only what needs its internals: open and close, prepare, bind, step, query and the quiet execution. The responsive waiting can live in its own unit as free functions that take the connection. The test will call ExecuteResponsively(m_db, text, L"running") in that shape. That unit needs to prepare with ExecuteStmt and then step to the end on the worker thread. So StepToEnd moves from private to public, and its comment says it finalizes the statement and throws with the engine's message. The progress handler needs m_pDb, which is already public. The held-long count, the interrupt flag and the work thread id move with the code that uses them. Callers of IsHeldLong and InterruptWork probably need a look to follow the new home.

The schema lists go to the schema unit. Tables get a function that takes the connection explicitly, because the "not a database" test opens its own connection rather than the current one. The generic list runner there gains an optional connection and bound values, so one parameterised query can replace the separate fixed-text functions. The engine's own objects stay excluded, as the existing test checks.

While I'm in the header, the paired overloads of ExecuteCmd and Query exist only to supply an empty parameter list. I'll fold each pair into one declaration with a defaulted vector. The one-line forwarding definition of ExecuteCmd(sql) goes away. Calls with just the text keep compiling, and nothing becomes ambiguous since only one signature remains.

ReplaceAtomically hand-writes the savepoint dance today. It records whether a transaction was already open, opens SAVEPOINT tabulon_replace, and on failure or on an empty create text rolls back to the savepoint and releases it. If it began the transaction, it also rolls back. A scoped savepoint object that undoes itself unless released says the same thing with less room for mistakes. It also covers both the exception path and the early false return without a duplicated undo lambda. The object must keep exactly those semantics, including ending a transaction the savepoint itself began.

Tests should pin the following. A text the engine would read only in part runs nothing through every road, the free responsive one included. Opening a non-database file gives an empty table list with one failure box. Schema lists leave out the engine's objects. ReplaceAtomically with a create that fails, or that holds no statement, leaves the old object in place and no transaction open when none was open before. Interrupting a responsive statement should still roll back and report the interruption, now driven from outside the class.